Tests for code that sleeps between retries or polls, such as the launchd job handling, cannot use the FakeClock. Its sleeps block until a test advances the clock, so a test that only wants the code to run through its waits and count them must either drive each sleep by hand or keep a separate stepping clock. We want the fake clock able to let sleeps pass straight away, moving its time forward by each sleep's length and firing any timers that come due, while still recording the sleeps. Such tests then stay fast, deterministic and on one shared clock.

Right now FakeClock::sleep pushes the duration onto sleepers_ and waits on cv_ until elapsed_ reaches its end or the context ends. sleepUntil does the same against a fixed point in clock time. Only advance() moves wall_ and elapsed_, wakes sleepers and runs due timers in time order. That suits tests that step time by hand. For code like Launchd, where the test only wants the waits to happen, that code had its own SteppingClock, and I want it on a FakeClock so that deadlines from withTimeout and withDeadline run on the same clock as the sleeps.

I plan to pick the behaviour when the clock is built, through a SleepMode with kUntilAdvanced as the default and kPassAtOnce as the other choice. A test fixture can then write FakeClock clock_{FakeClock::SleepMode::kPassAtOnce}, and for that I also need a constructor that takes only the mode. I will pull the start time out into kDefaultStart so both constructors share it. A runtime toggle would be possible, but a mode fixed at construction keeps the code simple: mode_ can be const and read without the lock. In pass-at-once mode, sleep and sleepUntil both go to one helper. It records the duration in sleepers_ under the lock, so a test can still count waits, then releases the lock and calls advance(d). advance takes mu_ itself, and it runs timers outside the lock, so the helper must not hold mu_ when it calls it. Because advance also fires timers, a context deadline on this clock that falls inside the sleep ends the context, and the helper returns !ctx.done() afterwards, which reports it correctly.

sleep and sleepUntil are const, so advance has to be const as well. That means wall_ and elapsed_ become mutable, like the other fields that are already mutable. For sleepUntil I turn the target into a duration as t minus steadyNow(). If the target is already past, that duration is zero or negative. I only advance when d is greater than zero, so time never goes backwards, though the sleep is still recorded. One thing I still need to check is how waitForSleeps reads sleepers_ in this mode, since entries are pushed and never waited on.

Tests should pin down the following. A pass-at-once sleep returns at once. It moves now() and steadyNow() forward by its length. It fires a timer that falls within that span. It returns false when it crosses a deadline made on the clock itself. A sleepUntil on a past target leaves the time unchanged. In the default mode the behaviour should stay the same as before.